The 110 m hurdles state header describes the director's states inaccurately. It still implies that the race passes through OUT and INIT, but the race begins at INTRODUCTION, and those steps are no longer run. Checks on whether a state belongs to a group are written as long chains of equality tests. They are hard to read and easy to get wrong, and the runner has no single test for "moving forward from the start to the line". The header should state the truth, and its membership checks should read as plain lists of states.

Today `isResultState` is a chain of four `==` comparisons against WIN, LOSE, DRAW and TICKET. The header comment says the race begins at INTRODUCTION and that INIT_CAMERA, FOUL_TWO and OVER wait for nothing. Meanwhile the director still turns OUT into INIT and has an `updateInit` step. Since the race starts at INTRODUCTION, that path is dead. Once it is dropped, OUT and INIT join the never-entered states, and the comment has to name all five. The gun is also moving so that it fires on entering MAIN (the new shared `Run` phase) rather than from `updateGo`. That is why MAIN now counts among the states both races share.

For the checks I use the variadic membership helper from the shared state-rows header with `using enum`. The alternatives are a switch or a bitmask over the enum values. The helper keeps each set as a readable list and stays constexpr. The ping-pong constants and the shared `isBeforeGun` get the same treatment, so the style stays uniform. I also add a runner predicate covering START, RUN_OFF, RUN, RUN_TOP, JUMP_COMMANDED, JUMP, LEAN and FINISHED. Callers that now compare runner states one by one probably want it, but each call site needs a look to confirm it means exactly that set and not, say, one without FINISHED.

Tests should pin `isResultState` to exactly the four result states. The new runner predicate should be true for its eight states and false for the others, such as STANDING. The director side should also be covered: the gun fires once, on entering MAIN, and the golden files show no OUT or INIT entries.